Packing files into a ZIP archive with deflate is slower than it needs to be. Every deflated entry streams through zlib, even small and medium files that fit easily in memory and could be compressed much faster in one pass. I want ordinary-sized entries to compress noticeably faster, with output as small as today's. Memory must stay bounded for large files. The compressed bytes must depend only on the file's contents and length, not on which packing path handled it, so archives stay reproducible.

Right now `FXArchiveZipItem::compress` has a stored branch that copies the input through and counts the bytes. Every other case goes to the final `Deflater` branch, which streams through zlib in chunks. The read side already takes a whole-buffer shortcut. It uses libdeflate through `WholeInflater` for entries up to `wholeLimit` because that is about twice as fast as zlib's stream. The write side has no matching shortcut, so even a small file pays the streaming cost.

I'll add a branch before the zlib one, taken when `length <= wholePackLimit` (8 MiB). It reads the whole input into a `Block` by looping over `get` until `length` bytes arrive or `get` returns 0, and it fails if `get` returns a negative value. It then runs the CRC over the bytes and compresses once with a libdeflate compressor at level 6, into a buffer sized by `libdeflate_deflate_compress_bound`. A small RAII `WholeDeflater` frees the compressor on every exit, the same way `WholeInflater` does. I choose by the declared length alone, not by how full the buffer got or which caller packs the file. That keeps the output deterministic, because zlib and libdeflate emit different streams for the same input. A short read is allowed: `total` may stop below `length`, and the CRC, the compression and `size` then use only the bytes actually read. A failed allocation, a failed compressor setup, or a zero result from compression each log a message and return false.

I still need to check that `Block` tolerates a zero-length request, and that the `FXint` casts on `get` and `put` are fine below 8 MiB. Tests should show that entries under and over the limit both round-trip with the correct CRC and size. They should also show that packing the same file twice gives identical bytes, and that a file exactly at the limit takes the libdeflate branch.